When the portal lacks some of the photos a new-vehicle list names, every sync run spends its small budget of failed photo requests on the same first photos. The photos after them are never asked for. Each run should start further along the list, so every missing photo eventually gets a turn.

Today CNeuFzSync::FetchListPhotos walks the records in list order and calls FetchPhotos per record. FetchPhotos stops asking once m_nFailedPhotoRequests reaches portalsync::kMaxFailedPhotoRequests. If the portal lacks the first photos, each run fails on exactly those and stops, so later photos are starved forever. The used-vehicle sync has the same shape for its unchanged records. I will first collect the missing photos across all records into one vector. Then I rotate that vector by a round counter kept in the profile, advancing by kMaxFailedPhotoRequests per run, and fetch from it. Shuffling would also work, but it is not deterministic and cannot promise coverage; a persisted rotation walks the whole list. I share the helper between both syncs. Two edge cases need care. When no more photos are missing than the cap, I skip the rotation. Because a photo named by two records appears twice in the vector, the fetch loop must re-check HasWholePhoto.

In the existing test, each run should still cost one list request plus kMaxFailedPhotoRequests photo requests, and should still record a Status failure. I will add an assertion that the first photo request of each run differs from the first requests of earlier runs, which pins down that the starting point actually moves.